When the designer runs in a non-Chinese interface language, the Undo and Redo menu entries still show the Chinese step names, such as "插入字段 customer.name". The name of each recorded edit should appear in the user's interface language, matching the rest of the designer.

DesignDocument::edit pushes a DocumentCommand whose text is the raw Chinese string the caller passed in. QUndoStack's undo and redo actions build their labels from that text, so the menu reads in Chinese whatever language is chosen. insertField builds its step name with arg() before anything could translate it. Once the source and field are substituted, the string no longer matches a catalogue entry.

I'll run the step name through uiText inside edit itself. That one place covers every caller, and they don't each have to remember to do it. For insertField, I'll translate the template first and substitute afterwards. That keeps the lookup key stable, and edit's second pass on the finished text should probably just give the string back unchanged when nothing matches, though that needs a check. The undo and redo action prefixes in the designer window need the same treatment. A test should switch language, insert a field, and check that the undo action's text ends with the translated template with the source and field names filled in.